Several tests put a copy of the vantrel binary into a temporary layout. Each one copies it from VANTREL_BINARY_PATH and makes it owner-executable by hand. This setup is duplicated and easy to get subtly different between tests. Placing the program under a test root should be a single call every test shares.

In TestGuiRelayFirst::noClickBetweenStartAndTheSigns, the test copies VANTREL_BINARY_PATH into program.file("vantrel") with QFile::copy. It then sets ReadOwner, WriteOwner and ExeOwner permissions, with each step wrapped in QVERIFY. TestHeadless::instructionsFoundWhereThePackagePutsThem repeats the same copy and permission steps. Because it targets "bin/vantrel", it also has to create the bin directory first with QDir::mkpath. The two copies of the recipe already differ in whether they make the parent directory. That is exactly how such copies drift apart.

I want a copyProgram method on test::TestRoot. It takes a relative path, creates any missing parent directories, copies the binary and makes it executable, and returns a bool so callers keep their QVERIFY. Putting it on TestRoot rather than in a free helper keeps the path resolution next to file() and write(). Both call sites then collapse to one line. Tests should still confirm that the program runs from its new location and that a nested path like bin/vantrel works without the caller creating bin itself.